Rewriting a file in place has rough edges. An unchanged text returns success even for a file the user could not write, so read-only files seem fine until their text does change. The rename path can drop extended attributes. A file bind-mounted over its name cannot be renamed over. When the directory takes no backup, the old content is copied to /var/tmp, which is outside the file's directory. The rewrite should keep extended attributes and mounts and refuse unwritable files consistently. It should also never write outside the file's own directory.

Today replace_file returns at once when content equals current, before anything checks whether the file may be written. On Windows that check sits before the read-only attribute test and before CreateFileW, so a read-only or exclusively held file "succeeds" when its text is already right. I want the early return moved after the file is opened for writing and its identity checked. That way an unwritable file is refused whether or not it needs a change. A writable one that needs none still keeps its time. The POSIX side needs the same order.

On POSIX the new file renamed over the target carries the owner and mode, but probably not extended attributes. I want them copied on Linux through sys/xattr.h. Where that would lose any of owner, mode or attributes, the code should fall back to overwriting in place. A name that is a mount point takes no rename, so it should take the same fallback. EROFS joins EACCES and EPERM in directory_refuses, since a file mounted writable into a read-only tree shows up that way. I drop the /var/tmp fallback for the backup. If the directory takes no copy, current is held only in memory.

Directories that can be searched but not read are a further case. I open them with O_PATH where available, or fall back to plain paths, and record how far they could be opened. Only a readable one can be synced.

Tests should pin down several things. A read-only file with unchanged text is refused. A writable unchanged file keeps its write time. A held file gives a sharing violation and leaves no stray names. No copy ever appears in /var/tmp. The header comment must say all of this.